Exporting a document or a class with vlib export shows only a rewritten line of raw store messages, so a user has no idea how far a long export has got. It should show a real progress bar counted against the number of documents expected. Verbose output should still print each message on its own line.

Right now runExport calls showProgress before saveToFileLX and endProgress after it. That hooks the book's showMsg into either one line per message, in verbose mode, or a single rewritten terminal line cut to 78 characters. There is no sense of a total, and the hook stays attached once the export is done. The shared helper is becoming StoreProgress, an RAII object that takes a label and a total and, unless verbose is set, draws a ProgressBar when stderr is a terminal. Its destructor clears showMsg. So I put the save inside its own scope and keep the count in a local "written", which the printf and the shortfall check still use afterwards.

The total is the "expected" value that is already computed: countPid(id, true) for a class, 1 for a document. I clamp it with std::max at 0 before the uint64_t cast, so a negative count cannot wrap into a huge total. That needs <algorithm>.

A test should pin down four things. The export still reports the written count. It still fails with the "could not be written" message when fewer documents are written than expected. Verbose output still prints one message per line. And after the export, showMsg is detached from the book.